The import separator check lets a decimal separator through when it contains a blank and "Space" separates the columns, or contains a tab and "Tab" does. A good file then loads as "fewer than 2 readable points" with no hint why. The dialog should refuse such a setting and say plainly that the numbers could not be told from the columns, as it already does when the decimal and list separators are equal.

Today `RefuseUnreadableSeparators` fills a `GraphFileLoadOptions` with only the decimal and list separator texts from the dialog. `FindSeparatorFault` can therefore only report an empty decimal separator or one equal to the list separator. A decimal separator of " " or ", " with ID_SPACE checked splits "1 5" into two numbers instead of one. I could refuse any whitespace in the decimal separator outright, but that would wrongly block a setup where that whitespace does not separate columns. So the fault should depend on the checkboxes. The dialog has to read ID_SPACE and ID_TAB into `spaceSeparator` and `tabSeparator` before asking for the fault.

The settings code will gain two faults, kDecimalIsBlank and kDecimalIsTab. They are checked after the empty and equal-to-list cases, so an equal pair is still reported as before. The dialog's switch needs a message for each new fault, naming the separator in quotes and the checkbox ("Space" or "Tab") in the same wording style as before. Tests should cover " " and ", " with Space checked and "\t" with Tab checked, each giving its message. The existing cases should set the checkboxes explicitly so they keep their expected results.